The report designer has no working memo editor. Asking to edit a memo's text either falls through to the view's own generic editor or, through the editor hook, does nothing at all. Memo editing should open the designer's text editor: the syntax-highlighting editor when syntax highlighting is on, and the plain one when it is off. Turning the option on or off should take effect the next time the editor opens, with no restart. When the user confirms with OK, the page should repaint at once. Without this, editing memo contents, the most common task in the designer, is not possible.

Right now `ShowViewEditor` ignores its `MemoEditor` flag, apart from the early branch that calls `frMemoEditor()`. Any other request goes to `View->ShowEditor()` when the view exists and does not forbid content editing. `MemoEditorHook` is an empty stub with the other dialog hooks, so the hook path opens nothing. The designer holds no memo editor object, so there is nothing to show.

I plan to give the form one memo editor pointer of the base type `TfrObjEditorForm`. It will hold a `TfrEditorForm` when `SyntaxHighlight` is set and a `TfrEditorForm1` otherwise. `CreateMemoEditor` builds it, but only when the current instance is missing or of the wrong kind. It checks this by comparing whether a `dynamic_cast` to `TfrEditorForm` succeeds against `SyntaxHighlight`. I could rebuild the editor wherever the setting changes, but it can be changed from more than one place. So I check again every time the editor is about to open, which covers any way the setting was changed. I also considered creating a fresh editor on every open. Keeping one instance avoids rebuilding a form each time and probably keeps its state between edits.

`ShowMemoEditor` calls `CreateMemoEditor`, then `ShowEditor(View)`, and calls `RedrawPage` only on `mrOk`, so Cancel leaves the page alone. It skips a null view. In `ShowViewEditor`, the `MemoEditor` parameter has the same name as the new member. Inside that function the name means the bool parameter, and that is the flag I want to test there. `MemoEditorHook` moves out of the stub group. It walks `Page` from the last object down to index 0 and takes the first selected one, which is the topmost. If nothing is selected it falls back to `CurView`, the view a page's script lends. A null `Page` skips the loop.

Other things that need to change: the header needs the member, the two method declarations and `SyntaxHighlight` with a default of true, and this file needs the FR_Edit and FR_Edit1 includes. `FormCreate` builds the editor after `Localize`. `FormDestroy` deletes it and sets the pointer to null before the inspector is torn down. A test should check several things. Toggling `SyntaxHighlight` between opens swaps the editor's class. A repeated open with the setting unchanged reuses the same instance. OK repaints and Cancel does not. With several views selected, the hook edits the one with the highest index. With none selected it uses `CurView`, and with no `CurView` it opens nothing.